The colour picker and chart gallery always mark the colour currently in effect, even when it only comes from the style. They should mark "Domyślny" in that case. Also, "Więcej kolorów" should still open its colour dialog on the colour actually shown, not a marker.

Today ColorPickerPopupWindow::SetSelectedColor takes one colour. It marks the matching items and stores it in m_selectedColor, and PickMoreColors starts the colour dialog from that stored colour. Callers such as MoreFormationOptionsPopupDlg::OpenPicker pass GetCbsParams, which returns the effective colour whether it is the formation's own or inherited from the style. So "Domyślny" is never marked. If a caller passes kDefault instead, the dialog would be seeded from a marker rather than a real colour.

I'll keep selection and seeding separate. SetSelectedColor gets an optional second shownColor, defaulting to -1. m_shownColor takes it when ColorMarkers::IsColor says it is a colour, and otherwise falls back to the selected colour, so existing one-argument callers behave as before. PickMoreColors then seeds from m_shownColor. Callers need IsOwnCbsParams to decide between kDefault and the real colour, and the chart gallery's CheckedItemQuery gets the same treatment. The test should mark kDefault with 0x0000C0 shown, check that only "Domyślny" is selected, and check that the dialog opens on 0x0000C0.